The guided wiring check, where you press the detectors one after another from 1 and see which number was expected and which one came, is only available in the desktop window today. Whoever is standing at the layout with a phone has to walk back to the PC for every press. The phone page should offer the same check with the same behaviour: start it, follow the expected number, see wrong answers marked, report "Nichts kam" for a number that gave nothing, and get the findings with "Fertig". The new view also has to stay usable at phone sizes.

The end-to-end browser tests drive a real page against the running window and the simulated card. The header comment lists what they cover, and `lage()` walks the views "melder", "automatik" and "fahren" at three phone sizes, checking that every control can be hit and that nothing lies under "Alles aus". The guided check lives in `VerdrahtungsFenster`, which has a combo box for the group and a start button, and `beenden()` tears a run down. For the page to offer the check, the page, the command reader and the window all need work. The reader probably needs a start/stop command that names a group and a command carrying the number at which nothing came. The window needs to know which kind of run is active, and the page needs a "pruefen" view. The parser refusals and the refused starts are tested elsewhere, so this file should cover the working path through a real browser.

For the test I want a known wrong wiring, so I set a fault on the card with `verdrahtung::lesen("tausch:melder:3:4", …)`. That crosses detectors 3 and 4. I could drive the window's own buttons and just check that the page mirrors them, but then the page's start button, its "Nichts kam" and its "Fertig" would go untested. So every action goes through the page. After each step I also compare the window's `lErwartet` label with the page's `pr-erwartet`. That pins down that both show the same run and that the page is not keeping its own copy of the count.

Timing is the delicate part. I set the window's `zeiten.periode` down to 5 ms so the test does not crawl. The check compares presses against a resting state, so after starting I wait until the card has been read at least `3 * kvx->EinDatenBytes` more times. After each release I wait the same amount again, so that one press never runs into the next. That needs `kvxhard.h` for `EinDatenBytes`, plus `verdrahtungsfenster.h` and `QLabel` for the window side.

The steps go in a small table. Pressing 1 and 2 gives matching answers. Pressing 3 shows "3 erwartet, 4 kam" and pressing 4 shows "4 erwartet, 3 kam", both marked wrong through the class "falsch". Then "Nichts kam" on the page gives "5: nichts", also wrong, and the expected number moves to 6. For pressed detectors I wait for the page to move on before releasing. Otherwise the release could race the window's reading of the press.

After "Fertig" the window must no longer be running (`laeuft()` false). The page's findings list, cut at the dash, should read exactly "tausch:melder:3:4 tot:melder:5", so the skipped detector shows up as dead in the same notation `--fehler` uses. The status should say that only 5 of the group were checked. Before starting I drain the sent-command record. At the end it must hold exactly three commands: the start naming group "melder", "nichtskam" with nr 5, and the stop without a group. That last check pins down that "Nichts kam" sends the number on screen rather than one the page works out itself.

Finally, "pruefen" joins the views in `lage()`, so the new buttons get the same reach and size checks at all three sizes. The header comment gains a clause saying the guided check runs from the page as in the window. The page ids `pr-erwartet`, `pr-kam`, `pr-befunde`, `pr-status`, `btn-eingaben`, `btn-nichts` and `btn-fertig` still need to exist in the page markup with exactly these names.